A read's outcome is reported through separate yes/no fields, such as file error and missing end of palette. Callers have to combine these flags to tell how a read ended, and the checks can miss some kinds of ending. How a read ended should be one value that every caller compares the same way.

CompareReads checks that a read of a source shifted by extra lines matches the plain read. Right now it compares only PaletteEndMissing to decide whether both reads end the same way. The other callers read FileError and PaletteEndMissing directly. Once ReadOutcome carries a single Status in place of the separate booleans, this comparison has to follow. Comparing Status as a whole is also stricter. A shifted read that fails with a file error, or ends in some other way while the plain read completes, now counts as "shifted read ends elsewhere". Before, that case slipped through whenever PaletteEndMissing happened to agree.

The other call sites get the same treatment. The encode check wants Status to be Complete, and the viewer, the load button and Load in the command tool test for FileError. I am keeping the line-count check and the raised-first-number text check as they are. A test should pin down that a shifted read and a plain read that differ only in how they end are reported as a mismatch.